Restoring an EEPROM backup treats its numbers and a lost instrument differently from the rest of the program. A file holding a fractional value such as 0.5 is refused outright, when it should be read as a whole number, with halves going to the even neighbour. A restore that loses the instrument ends with a "partly written" message, when the other tests report plain "No Response". The wanted outcome is that restore accepts a value only if its rounded form matches the checksum, and that any silence ends the restore with "No Response". Users then get the same reading of files and the same report of a lost instrument everywhere.

Today the restore tests expect two things I want to change. First, a backup whose " 0 " is replaced by " 0.5 " is listed among the files refused before any command is sent, so the parser probably rejects any non-integer token. Second, when the player drops the acknowledgement of write 7, the last message is expected to contain "partly written", and the same text is expected when the instrument goes silent after the confirmation box. The neighbouring P1dB and AM to PM tests already treat silence as "No Response", so restore is the odd one out.

For numbers, I want each value taken as a whole one, with halves rounding to even. That means 0.5 becomes 0 and 2.5 becomes 2. Under that rule " 0.5 " in place of " 0 " gives back exactly the same image, so I move that case into OneNumberALineRestoresTheSameImage and expect a parse that equals img. The refusal case still needs a fraction, but one that rounds to something else. " 1.5 " becomes 2, which breaks the checksum, so the whole-file check still refuses it before any command. I rename the case to make that intent clear. A round-half-up would make 0.5 and 2.5 behave differently, so the test pins both ends of the half rule in its comment and checks the 0.5 one directly.

For the lost instrument, I rename the test and expect the last message to be exactly "No Response" when acknowledgement 7 is dropped. Writes stays at 7, Writing ends false, and only the backup's hide is counted. The second rig needs care. With the erase step in place, the silence would be met somewhere other than before the first block. I therefore set the firmware to 2.9 on both the simulated instrument and the model's Inst, since before 3.0 there is no erase. The alive check ahead of the first block then meets the silence.

For that case the test should pin the exact "No Response" text, an OK-only box, zero writes and Writing false. The restore code itself has to drop its partial-write wording and route both the missing acknowledgement and the failed alive check to the shared no-response report. I still need to look at where that report is raised and whether the firmware gate on erase already exists.